When a qspool run is steered by keys (one document aborted, one removed from the queue, the rest never started), the exit summary should count each outcome honestly. That covers pages actually ejected, aborted jobs, removed jobs and documents never printed. Users then know what reached the output file.

The steered-run test drives qspool with keys. The first document is aborted after one page has been ejected, the third is quit from the queue, and eleven never begin. Today the test only checks the exit code, that the alternate screen is gone, that the cursor is visible, and then the contents of out.prn. Nothing pins the closing summary line, so the counts in it could say anything. I want the final line to read "qspool: 0 documents, 1 page to <path>; 1 aborted; 1 removed from the queue; 12 not printed", ending in CRLF. The aborted document's ejected page must count as a page, but not as a completed document.

The summary code in the other files probably needs to track these categories separately, and that still needs a look. In the test I search RawOutput for the exact line instead of parsing it. On failure I print the last 300 bytes, so a mismatch in wording or count is easy to see.